Claims on records are judged today by the age of the stamp each desk writes, so two desks whose clocks disagree can both think a record is free or held. When the site has the team's claims table in place, a claim should be the server's own row, timed on the server's clock. Each window should take, renew and end only its own claims. A release should give a record back only while that window still holds it. Sites without the table should keep working as before.

Right now the claim flow reads the next record with claimCandidateStatementFor, which decides staleness from a stamp age passed in by the client. A release goes through releaseStatementFor, which matches on the claim stamp and on the record's state and stamp from before. Both depend on the Date text the desks wrote, so a slow clock, or two claims in the same second, can leave one desk believing it holds a record that another has taken. The fix is to let the server own the claim. Where the claims table exists, a claim is a row stamped with NOW(6) plus the site's claim time, and each window is known by a token.

In this file I am adding only the SQL builders. One is a probe that reads zero rows from kClaimsTable, so start-up can tell whether the table is readable. Another picks a candidate below a Did among records waiting or under review that have an ISBN and no live claim (Until > NOW(6)), whatever their stamp says, Did descending, LIMIT 1. Three more are CALLs to the take, renew and end procedures with the Did and token. I am building them as calls because an operator may not write the table by hand. I could have rebuilt the release query from scratch. Instead I reuse releaseStatementFor and add a condition that the claims table holds this token for the Did, so the state-and-stamp matching stays the same. The Did comes in as digits and the token as hex, so neither needs quoting beyond the literal.

The callers still need work. tryClaim has to call take inside the same transaction and treat duplicate key 1062 as Taken. releaseClaim has to switch to the own-claim release when serverClaims is set and there is a token. Team needs those two fields. A test should check that an operator account gets 1062 on a live claim and 1142 when writing the table directly, and that renew or end with another's token leaves that claim untouched.